The engine's message and panel calls, and the window interface behind them, accept only `const std::string&`. Callers holding literals or views pay for a temporary string on every call. Menu enabling also still does a check per entry on every turn, though the answer rarely changes. I want these text calls to take string views throughout, and a turn that repeats the current menu state to cost next to nothing.

Right now `say`, `sayToPlayer`, `setPlayerPlayed`, `setComputerPlayed` and `showPlayerScore` take `const std::string&`, and so does every text method on `WindowPort`. Any literal, including the `"'s Score="` default, becomes a temporary `std::string` before anything happens. Switching to `std::string_view` means changing the port interface, the real window and `FakeWindow` together, because the overrides must match. The bodies mostly survive unchanged: `composed_.assign(...).append(text)` and assigning a view to a `std::string` member like `s_.PlayerPlayedCaption` both compile. A view is not guaranteed to be null-terminated, though. The real window's implementations still need a look wherever they hand text to an API that expects a C string or a framework string type.

For the menus, `KillTheMenus` and `ActivateTheMenus` each loop over their entries. They call `setMenu`, which compares against a per-entry `menuStates_` array before telling the port. Both routines run every turn, so I'd rather skip the whole loop when the engine is already in that state. A single `menus_` value starting at `Unknown` does this and makes `setMenu` and `<array>` unnecessary. The cost is that `OpenGame` is never disabled by `KillTheMenus` but gets re-sent on each activation after a kill. That is a harmless redundant call. If anything else ever enables or disables menus through the port directly, the cached state would drift, so that needs checking.

A test should pin down three things: repeated kills or activations reach `setMenuEnabled` only once; alternating between them re-sends each entry; and the first call from `Unknown` always goes through.